A fresh installation has no settings file. On its first start the program treats the first-start count and the like as already done, so the first start is never reported as unique and the like is never offered. A new copy should count its first start once and offer the like.

Today PrepareProgramFolders copies only the two shipped club files, the local and the network one, from the shipped-files folder into the program folder on first start. Each is copied only if nothing already exists at the target. When there is no settings file, the program loads every default. Those defaults mark the install as counted and the like as given. So a fresh copy never reports its first start and never offers the like. I don't want to change those defaults, because an existing installation without a file should keep treating both as done.

My plan is to ship a settings file next to the club files. It holds every default but leaves those two marks clear, and the makeclub tool writes it when given a --settings option. The copy loop then only needs kSettingsFileName added to its list. A file the player already has stays untouched. A missing shipped settings file needs no error and just falls back to the defaults. The comment should say so.

I will test two things. First, formatting the distribution settings must give the first-start file with "##" where the "RL" marks are, and parsing it must give both marks false. Second, a program built from the shipped folder must count the first start as unique exactly once, and it must still offer the like on the second start.